When Brevora runs from its build folder, without an installed icon, the window icon comes from PNG files stored in Qt resources and decoded at startup. That fallback depends on the resource system and on an image decoder that might be missing, and nothing checks that its pixels match the icons rendered under data/. The fallback icon should be built into the program as ready pixels in 48, 128 and 256 pixels, with nothing read or decoded. A test should prove those pixels equal the rendered icons, so the two cannot drift apart.

Today `application_icon()` asks the icon theme for `kApplicationId` and, when `QIcon::hasThemeIcon` says no, falls back to a `compiled_in_icon()` that sits in an anonymous namespace. That helper builds a `QIcon` by calling `addFile` on `:/icons/48/…`, `:/icons/128/…` and `:/icons/256/…`. So the fallback is really a set of PNG files in the resource bundle. Qt reads and decodes them when the icon is first painted, and any failure there leaves the icon quietly empty. The existing identity test only checks `windowIcon().isNull()`. The "installed icon" test also copies the 48-pixel file out of the resource bundle to build its fake theme, so it depends on those resources as well.

I want the fallback to hold pixels that are already decoded. Another part of the build produces `compiled_in_icon_images()` in `app/compiled_in_icon.h`. Each entry has a side and a static pixel table. `compiled_in_icon()` wraps each table in a `QImage` of format `Format_ARGB32_Premultiplied` without copying, turns it into a pixmap and adds it to the icon. Borrowing the buffer is fine because the tables live as long as the program, and `QPixmap::fromImage` makes its own copy anyway. The table layout has to match that format: 32-bit native-order premultiplied ARGB words. I still need to check the generator on that point, because a byte-order or premultiplication mismatch would give wrong colours rather than a visible error. I also move the function out of the anonymous namespace and declare it in the header so the test can reach it. The theme lookup becomes a small `theme_icon()` that returns an optional, which keeps `application_icon()` readable.

The code suggests a simpler path: keep the PNGs and test that they decode. That still leaves the runtime dependency on the resource system and the image plugin, and the test would only show that decoding works on the test machine. Comparing the baked pixels against the real source, the icons rendered under data/, pins down what actually matters.

For the test I have the rendered icon folder passed in as `BREVORA_RENDERED_ICONS`, and a helper builds the path for each size. The new test checks three things. First, `availableSizes()` is exactly 48, 128 and 256, in that order, which is the order the images are added. Second, each rendered PNG really has that side length. Third, the pixmap drawn at each size equals the rendered image. Both sides are converted to premultiplied ARGB32 before comparing. That way the format a pixmap happens to keep, or a PNG's straight alpha, does not cause false mismatches. Premultiplying can also fold together fully transparent pixels that differ only in colour, which is what should happen.

The installed-icon test must stop copying from `:/icons/48/…`, since those resources probably go away. It now copies the rendered 48-pixel file. I fold the theme setup into a `make_theme(root, with_our_icon)` helper. When it is asked for no icon it leaves the folder empty, which likely suits the test that needs a theme without ours.

Elsewhere, the build has to define `BREVORA_RENDERED_ICONS` for the test target and generate the pixel header. The resource file probably no longer needs the PNG entries, but that still needs a look.